Under Wine on a loaded machine, starting a program directly (not through cmd.exe) now and then fails to start at all, and the whole run fails for no real reason. The start should be tried again a few times before giving up, so flaky launches stop breaking runs.

RunDirectly builds a command line by quoting the program and splitting args at spaces, with '' meaning an empty argument. It starts the process with inheritable handles for out and err, waits, closes the handles and returns the exit status. When the start itself fails it probably returns -1, because the new comment relies on that, though I still need to check that path. RunDirectly avoids cmd.exe for the same reason, but Wine under load sometimes fails even a direct start, so a single attempt is not enough.

I rename the existing body to StartAndWait and document that it returns -1 when the process did not start. A new RunDirectly with the same signature calls it up to 3 times while the status is -1, so callers stay unchanged. Retrying only on -1 is sound because pxdtool never exits with -1, so a real exit code is never mistaken for a failed start. Whether a retried attempt reopens out and err fresh, through Inheritable, needs checking. A test should force start failures and check that RunDirectly gives up after three tries, and that any other exit status comes back at once.